An unattended run started with /run on a machine without a screen currently ends the program the same way whether or not its data reached the disk. If the run folder vanishes or the disk fails, bins are silently lost. The operator or script that launched the run cannot tell this from the outcome. What is wanted: the end-of-run message should say how many bins could not be recorded and point to the disk. The program should also exit with a failure code, so automated setups notice lost data.

Today a headless /run reaches the end of acquisition and shows "Acquisition finished". It answers the exit prompts and ends the program. Disk errors along the way only show as a "<DISK ERROR>" status, and the run keeps going to its end. That part is right: the end of run still comes and the activity plots still happen. The gap is that the lost bins leave no trace at the end. The engine needs to count bins whose write failed. That count should feed both the final message and the exit code.

I want the count kept on the engine, probably exposed as something like LostBins(). Then the engine tests can check it directly for both a vanished run folder and a disk that is full from the start. The message appends a line to "Acquisition finished", for example "4 of 4 bins could not be recorded: check the disk". This keeps it as one dialog. Existing dialog-order expectations for clean runs stay valid, because no line is added when nothing was lost. I'd rather not abort the run at the first failure. A transient error shouldn't throw away a long unattended run, and the existing behaviour of finishing the run is worth keeping.

In the window test I stop Timeradq and remove the run folder once Acq_State is 1. Then I drive Timeradq_Timer on a ManualClock until the engine's timer stops. I also answer No to the prompts. The test should pin three things: the program ends, ProgramExitCode() is 3, and the exact message is logged. While here, I'll assert that the acquisition timer is a Qt::PreciseTimer in the /run test, since bin timing depends on it. Clean unattended runs must still exit normally.